The line menu now has to order every personal, subscribed and button line by verdict and recent failure each time it opens. Nothing tells a caller whether the play memory or the personal list has changed, so that ordering cannot be kept between openings. Callers need a cheap way to tell.

Right now PlayMemory keeps the lines' verdicts in m_lines, the sites' last lines in m_sites, the history and the auto-switch choice. PersonalLines keeps its LinesFile. Neither tells a caller whether its state is still what the caller saw last time. The line menu now lists every button's line and wants only the head of the switching order, ranked with RankOf. If it keeps that ranking between openings, it needs to know when the ranking goes stale. Comparing whole maps would cost about as much as re-ranking. A counter private to each object would be ambiguous: a new object, such as one returned by PlayMemory::Read, could start at a value already seen on another. So I give each a uint64_t m_revision taken from a shared NextRevision in playback/revision.h. Every object starts with a fresh value, and two objects never share one.

In PlayMemory I bump the revision in Read after loading, in noteVerdict after storing the record, and in notePlay only when a played entry updates m_sites. Changes to history or autoSwitch do not affect ranking, so they leave it alone. Any other places that write m_lines or m_sites still need a look. PersonalLines::replace bumps only after a successful atomic write, because on failure the list stays as it was. Tests should check that the revision changes after a verdict, after a site play and after a successful replace. It should stay put after a play that was not marked played, or after a failed write.